AppState exposes its background task containers publicly: the whole task-slot set and the unstored attach follow-up tasks. Only tests read them. These internals should leave the public model interface, while tests keep a way to wait until intake and drop follow-ups have finished.

Right now AppState has two public const accessors, tasks() and attachTasks(). The tasks() comment describes the task slots plus unstored tasks that nobody cancels. As far as I know, the only reader of attachTasks() is the intake test's idle check, which waits for that set's runningCount() to reach zero. I'll drop both accessors. The comment moves onto the attachTasks_ member and is narrowed to what that set holds: follow-ups of attached songs and drops, joined when the model goes. The test-only friend AppStateTestAccess already exposes tasks_ mutably, so I'll give it a const attachTasks(AppState&) next to that. I won't make this a new public getter, because test code shouldn't shape the public interface.

The intake test's idle lambda then calls AppStateTestAccess::attachTasks instead of the old member. Other callers of tasks() or attachTasks() still need a grep to catch anything outside tests. The include list in the access header also gets sorted alphabetically. Behaviour doesn't change. The test's job is to keep confirming that intake runs to idle within its wait.